Several places that read text keys from the variable store, such as the anode name from LAMBDA while reading a scan file and the CUT window entries, copy the value into fixed 8001-byte stack buffers and then slice it by hand with helper copy routines. This is clumsy and error-prone, and it has to be repeated at every call site. Callers should be able to get a key's text as an owned string while the existing length limit and error behaviour stay exactly as they are. The rest of the reading code should then handle names and cut ranges as strings.

Today readrd keeps an 8001-byte char array for the radiation name. It fills it either by assign from the anodes table or by GetStrVar("LAMBDA", 8000, name) inside dataerr_try, and then hands it to anode. cutinit works the same way. It loops over CUT[i] with GetIndexStrVar into another 8001-byte buffer, finds the colon with charindex, and then uses copy0x and copy into a second 8001-byte buffer, part, to split off the two numbers before passing them to Wert. The code is correct but noisy, and every caller must size its buffer to maxlen + 1 itself.

The store now has string-returning overloads of GetStrVar and GetIndexStrVar. They allocate maxlen + 1 bytes, call the buffer versions and trim at the first NUL. The limit and errors therefore stay the same. The header says a longer text fails and gives "". In readrd I assign into a std::string, either from the anodes table or from GetStrVar("LAMBDA", 8000), and pass name.c_str() to anode, which still takes a C string. I leave anode's signature alone so this change stays local.

In cutinit the string form removes the part buffer altogether. The left number is text.substr(0, colon) and the right one is text.substr(colon + 1), and each goes through c_str() into Wert. The guard colon <= 0 || colon == len - 1 is unchanged, with len now taken from text.size(), so a missing colon, a leading colon and a trailing colon still give fail<-225>. That guard keeps both substrings non-empty. Error messages keep getting the text as a C string. The assignment happens inside the dataerr_try lambda, so when the key is missing the loop still returns as before.

Other callers, such as the title, diagram and installation-directory reads, are being moved along the same lines. Tests should check that the string overloads give the same text and the same recorded errors as the buffer versions for every case. That includes numbers written with "%23.16E", texts that are too long (which give ""), and undefined array elements.